Commands that fail inside sync report their errors to the user without a stable code or a clear message. Sync failures should convert into command errors the way server and session failures already do, with one code per kind. The "unsynced" case should read as a sentence users understand.

The header already declares `from` overloads that turn server client, session and run-input errors into a `CommandError`, each with fixed codes. Sync errors have no such overload, so commands calling into the sync engine have no shared way to report them. I'm adding a forward declaration of `sync::SyncError` and a `from(const sync::SyncError&)` overload. An Api failure carries the client's error, so it reuses the existing client conversion and its codes stay the same. Cache and Document failures share the code "sync". NotFound, AlreadyShared and NotShared map to their own names. Unsynced keeps its code but replaces the engine's text with a fixed message for users.

In the implementation, an Api kind whose `api` pointer is missing should assert, and in release builds it should fall back to "server". A fallback after the switch covers any kind added later. Tests should pin every code and the Unsynced text. The server test double probably needs a way to let the first few matching requests through before it drops connections, so a test can make an upload fail partway.